The VM's hot paths do work they don't need. Clearing a range of stack slots touches every slot that holds a number. Each call re-derives its stack headroom from the stack's size. Tight scripted loops pay for both. Both should be cheaper, with script results unchanged.

The range-clearing loop in SQVM skips a slot only when it is OT_NULL. Integers, floats and bools left above the top are therefore copied out and rewritten to null, though they keep nothing alive. Every slot is written before it is read, so a stale number there is harmless. I'll skip anything that fails ISREFCOUNTED instead. Code that might assume slots above the top are null, such as GC marking or debug dumps of the stack, probably reads them as plain values, but it still needs a look.

The fast call path checks newtop + 16 against _stack.size() on every call. I'll store the limit, the size less 16, in a member that Init and GrowStack set right after each resize. The test then becomes newtop > limit, which is the same condition. Any other place that resizes _stack has to update the limit too. Tests should cover deep recursion that forces several stack growths, and objects released correctly when the stack shrinks.